When a grid command applies a change to many records of an SQLite dataset, every record is written in its own transaction and committed on its own. Over many records that means one commit to the file per record, which is slow. It also means the command's writes are never held together as a group. What I want is for a group of writes to share one transaction, committed when the group is saved. A record whose write fails should still be rolled back by itself, and the group's earlier records should stay. Writes made outside any group should behave as they do today.

Today TTransaction owns one write. Begin runs BEGIN IMMEDIATE, Commit runs COMMIT, and the destructor issues ROLLBACK if Commit never ran, so a failed post leaves the file as it was. InternalPost builds one of these per record. Inside a grid's group of writes this still commits after every record, so the group cannot be one unit and pays for a commit each time.

My plan is to give TTransaction an optional pointer to the group's state. It would be a small struct, TWriteGroupState, with Open and Lost flags, held by the dataset and passed through WriteGroup() only while InWriteGroup() is true. Without a group, everything stays as it is now. With a group, the first record's Begin opens BEGIN IMMEDIATE and marks the group Open. Each record then takes SAVEPOINT kv_record, and its Commit is RELEASE kv_record. A failing record rolls back to its savepoint and releases it, so earlier records stay. I use a savepoint rather than nesting BEGIN because SQLite rejects a nested BEGIN. Committing per record and undoing by hand would defeat the point. One edge case matters. SQLite can end the whole transaction by itself on a full disk or an I/O error, and then ROLLBACK TO would fail. So the destructor checks sqlite3_get_autocommit. If autocommit is back on, it clears Open and sets Lost instead, and the dataset can reread its rows and report the loss. The file needs SQLiteDataSet.h for the struct.

Elsewhere, the dataset needs CommitWriteGroup and an InternalSaveWrites override that commits or, if the group was lost, rereads. InternalClose and OpenReplacedFile must commit a pending group before the handle goes. Tests should cover several records in one group producing one transaction that is kept after the save. They should check that a failing record in the middle undoes only itself. They should check that writes outside a group still commit immediately. A simulated lost transaction should leave Lost set and the rows reread.